Signing large ABRASF lots is slow. Every RPS signature reparses the whole document, and every operation decodes the .pfx certificate again, which costs far more than a signature. Signing should scale to lots of hundreds of RPS. It may use several threads, but the output must be byte-for-byte what single-threaded, one-at-a-time signing produces, and every signature must still verify. The decoded certificate should be kept while its file and password stay the same. A wrong password must still fail with the same message, and a new certificate written over the same file must be the one that signs.

Today the ABRASF signing operation collects every Id with an XPath query and then calls `SignByNode` once per Id. Each call parses and serialises the whole document again, so a lot of N RPS costs roughly N full parses. On top of that, it builds a fresh `XmlSigner` from `SelectedCertificate()`, and `CheckSelectedCertificate` runs the full selection again. Each operation therefore decodes the .pfx from scratch. The RPS setting also only looks for `InfDeclaracaoPrestacaoServico`. In the 1.00 layout the element is `InfRps`, so `GerarAssinaturaRps` silently signs nothing there.

For the document side, I want one pass that signs every matching element found by node and attribute, with the per-element work optionally spread over threads. The obvious shortcut is to keep the loop and only reuse the parsed document. That still serialises between signatures and gives nothing to parallelise. A single pass has to meet two strict equalities: its output must equal that of successive `SignByNode` calls, and with several threads it must equal the single-thread result. Threads must not affect ordering, Ids or canonicalisation. The operation will sign both `InfRps` and `InfDeclaracaoPrestacaoServico`. When a setting finds nothing to sign, it writes that to the error log and reports progress rather than dropping it silently.

For the certificate side, `TmvlNFSeGov` will keep the decoded certificate and its signers in a cache. The cache key combines the names, the resolved path, the on-disk state of the file, and the password. The password is only compared, never written anywhere. Keying on the path alone is wrong, because a certificate can be overwritten in place. Hashing the file's contents would mean reading it on every call. A `stat` giving device, inode, size and modification time with nanoseconds is cheap and changes when the file is replaced. When no path is given, the store folder's state stands in. `CheckUsable` must still run on every call, because expiry depends on the current time, not on the cache. `SelectedCertificate` returning a reference means callers must not outlive a reselection, and the signer is handed out as a `shared_ptr` so an operation keeps its signer alive.

There are several edge cases. A wrong password must reset the cache and throw the usual `EmvlCertStoreException`, and it must never fall back to the previously decoded certificate. An empty name and an empty path should let the check pass without trying to select anything. A relative path is resolved against the engine's folder, both for the check and for signing.

In the test file, the includes need to point at the headers the new tests use, including the signer-X header, the signing-threads header, and `<functional>` for the table of ways to sign.

The tests should cover the following. For one, 50 and 500 RPS, each way of signing (by element and Id through SignerX, by node, and the RPS list) gives the same bytes with 1 and 4 threads. The `SignatureValue` count equals the RPS count plus any lot signature. Running xmlsec1 once per signature is expensive, so verification runs only on the single-RPS lot for every way, plus the 50-RPS lot for the by-node way. A 20-RPS lot signed in one pass must equal the same lot signed Id by Id. For the certificate cache, repeated calls return the same signer pointer and identical signatures. A wrong password gives the exact message with the resolved path, and signing with it throws. Restoring the password decodes again. Writing a different certificate over `a1.pfx` changes the subject name, and the signature then verifies against the new certificate.